The synth's per-block voice pass and the code around it still step through every voice index and test a bit for each one. This happens even though the awake voices are already held in a bitmask and most blocks touch only a few voices. The loops should reach only the voices that matter, and callers outside the class should be able to get the whole awake set at once. The aim is to cut fixed per-block cost on the audio thread.

Right now the block loop in the synth base class runs k from 0 to voiceCount. When glideMoved is set it calls setGlideBuffer on every voice, and it skips any voice for which isAwake(k) is false. That mixes two jobs. The glide update really does need every voice, but the activity check only needs the bits set in awake. I'll split them. One range loop over voices handles setGlideBuffer and runs only when glideMoved. A second loop walks the awake mask directly, taking the lowest set bit with __builtin_ctz and clearing it with visit &= visit - 1u, so sleeping voices are never touched.

Other code wants the same walk: MidiVoiceEngine::renderAmplitudes and PitchPolySynth::render. So I'll expose the raw mask as awakeVoices() instead of making each caller loop over isAwake. The walk reads a local copy of awake, so anything the loop body does to awake won't change which voices get visited. That probably needs a look. A test should pin down that voice states after a block match the old loop for mixed awake patterns, including an empty mask and a mask with the highest voice bit set. It should also check that a glide change still reaches sleeping voices.